The UDC navigator's message window opens empty. Asking for the records filed under an index, or for the full description of the classification database, shows nothing. Users need to read those records, laid out by the database's own display format, just as they would appear elsewhere in the workstation. A very large posting list should not flood the window: the text should stop at a sensible size and say plainly that it was cut. The window should open at the top-left of the text, and one bad record or a format error should not hide what could still be shown.

Today TFormUdcMsg only builds itself. Its constructor lays out RichEditUDC, centres the window, substitutes the messages and names the controls. Nothing reads a record or puts text into the control. The navigator is about to wire ButtonRec and the FullDiscr action to this window, so the missing piece is something that turns classification records into text, plus a way to hand that text and a caption to the dialog.

I will format through the format library itself, using IsisFmtGet to load the format and IsisFmtNA to apply it. I will not write my own field rendering. The display format is named after the database, "@" plus the first catalogue entry's database directory plus the current name, so the output matches what users already know. I will pass a line width of 8192 so the library never wraps lines itself, and "Scriba32" as the function library so format calls to UNIFOR resolve. If IsisFmtNA stops on a format error, I keep whatever it produced before the error, reading up to the first NUL with strnlen. The result goes through the reader's toWindow and cleanText so the control only gets clean window text. If the format itself will not load, I give up and return nothing, because no record could be shown meaningfully. If a single record fails to read, I skip it quietly and keep going.

Splitting the text needs care. I treat CR, LF and a CR followed by LF each as exactly one break. An empty line in the middle still becomes an empty entry, because the inner loop runs at least once. A trailing break does not add a blank last line. Very long lines are cut into pieces of at most kLinePiece characters. The running size counts each piece plus one for its break, and that size drives the limit. The limit is checked before each record, so the text can run past it by one record. That is fine: the point is to stop at a reasonable size, not at an exact byte. When the limit stops the loop, a flag tells the dialog to add the cut message after the text.

The description path differs a little. Record 1 must read, and it must format to something non-empty, or there is no description at all. Records 2 up to kDescriptionRecords are then appended the same way as index postings.

In the dialog I join all lines with '\n' into one string and make a single setPlainText call. Appending line by line would make the control lay the text out again for every line, which is slow on long lists. After setting the text I move the cursor to the start and reset the horizontal scroll bar, so a wide first line does not leave the view scrolled sideways.

Other parts still need a look. The header has to declare the new class, its limits and the cut message number. ClassificationReader has to provide RecordShelf, ReferenceShelf, readRecord, indexPostings, toWindow and cleanText; I need to confirm these exist or add them. The navigator's click handlers have to build the caption and call the dialog. Tests should pin down the line splitting: a lone CR, CRLF, consecutive breaks, a trailing break, and a line longer than kLinePiece. They should check the size counting and that the cut flag is set once the limit is reached. They should also check that the dialog joins the lines and places the cut message after a separating break only when there are lines before it.